Several benchmark programs each keep their own private copy of the percentile helper, and one also keeps its own 1 ms timer stall sampler. The copies can drift apart and must be fixed one by one. The benchmarks should share one definition so that the reported stall statistics are computed identically everywhere.

This benchmark prints "stall <kind> <samples> <max ms> <p99 ms>" and computes those figures with a file-local percentile in an anonymous namespace. That function takes the vector by value, returns 0 when it is empty, sorts it, and picks the index p times (size − 1), rounded by adding 0.5 and clamped to size − 1. Another benchmark has an equivalent copy written as one expression, plus its own StallSampler that measures how late a precise 1 ms QTimer fires. Both move into a shared header, stall_sampler.h, under kelvaro::bench.

Here I delete the local percentile, include the header, and bring the shared one in with a using-declaration, so the call sites stay as they are. The using-declaration is needed because the file already does using namespace kelvaro, and that does not reach the nested bench namespace. The shared version has to keep the exact semantics: the empty-input result of 0 and the same rounding and clamp. Otherwise the printed p99 values would quietly shift. A small test should pin down the empty vector, a single element, p = 0 and p = 1, and the rounding at a midpoint index. I also still need to check whether the <algorithm> include is still used here.